Several public members of the stream classes have no documentation comment, and neither does `TStream` itself. This covers `TStream::Size`, `Position`, `SetPosition` and `WriteBuffer`, the `TFileStream` constructor and `FileName`, most of the `TMemoryStream` helpers, and two members of `TStringStream`. Anyone reading the header or the generated reference has to guess the semantics. Examples are whether `Memory` copies, how long the view stays valid, and whether `LoadFromStream` starts from the source's current position. Every public member should get a short, accurate one-line description that matches the actual behaviour, in line with the documentation pass across the rest of the library.

Many members of the stream header are already documented. `Seek` returns the new position. `SetSize` raises `EStreamError` where the size cannot change. `ReadBuffer`'s comment gives `EReadError` for a short read and `EWriteError` for a short write. `CopyFrom` explains what a `count` of 0 means. `Flush` and the string constructor of `TStringStream` are covered too. Other members next to them have nothing: the class itself, `Size`, `Position`, `SetPosition`, `WriteBuffer`, the `TFileStream` constructor and `FileName`, then `Clear`, `Memory`, `Bytes`, the load/save quartet on `TMemoryStream`, and the byte-view constructor and `DataString` on `TStringStream`. The same gap runs through the graphics, controls and component headers, which are getting the same treatment. I want a consistent one-line style: "The X", "Sets `X`.", "Whether ...".

The comments have to describe what the code does, not what I'd like it to do. `Position` is `Seek(0, soCurrent)`, so "the current position, from 0" holds. `SetPosition` seeks from the beginning, which is exactly setting `Position`. `Memory` and `Bytes` return `FData.data()` and a view over `FData` without copying. Since `FData` is a vector-like container, the pointer is only good until the contents change, and that caveat matters more than anything else here. `DataString` calls `FromBytes(Bytes())`, so "one character each" fits. For `LoadFromStream` I'm saying it reads from the source's start, which mirrors what `CopyFrom` documents for count 0. I should check the implementation to confirm it really rewinds before I commit to that wording. The same goes for `SaveToFile` replacing an existing file: it probably uses `fmCreate`, but I should check that too. `WriteBuffer`'s behaviour on a short write is already described on the `ReadBuffer` line, so its own comment just says it writes exactly `count` bytes.

The alternative would be a block comment per class, or fuller Doxygen tags with parameters and return values. The header already uses terse `///` lines naming members in backticks, and the sibling headers use the same style. Matching it keeps the generated reference uniform and avoids touching the existing comments. No signatures or behaviour change, so callers are unaffected.

There is nothing behavioural to test. The build should still compile, since these are comments only. The one thing worth checking is the doc generator: it should attach each comment to the right member, especially the inline one-liners, and backticked names should not be mangled. If the project builds its reference, a check on that output would show whether each member in the stream classes now has a description.